When a new game starts, its clocks should be set from whichever time-control item is currently checked in the menu. That includes the custom "Another time control" setting, which should restore the minutes and seconds the dialog last held. New games should not leave the clocks stale or mismatched with the visible choice.

Each time-control menu handler (the N5min1Click family and Anothertimecontrol1Click) sets the clocks only when the item is clicked. Nothing reapplies the checked choice when a new game needs fresh clocks. I want one member on TMainForm that the new-game path can call. It walks the fixed presets (min1, N5min1, N10min1, N30min1, N60min1) in step with TimeControlCentiseconds. On the first checked preset it calls SetTimeControl with that item's name and its centiseconds. I'm assuming the two arrays line up index for index, so that needs a look. If the custom item is checked instead, it takes the game lock and calls SetClocks from FSetTm's Wmin/Wsec/Bmin/Bsec fields as last left.

I don't reopen the dialog the way the click handler does. A new game shouldn't prompt the user. If nothing is checked, the function returns and leaves the clocks untouched. The callers in the new-game code still need wiring. A test should check that each preset gives its time, and that the custom item gives the dialog's stored values without showing it.